A desktop client decides how long to wait for a call from built-in defaults, not from the limits the server was actually started with. When a server runs with longer read, save or bulk limits, the desktop gives up early with "não respondeu" while the server is still working, and the work is then rolled back. Every server answer should state its limits. The client side should remember the last limits each server named, so callers can size their waits to match.

Today the client in this file takes each HTTP response, closes the socket unless it is keep-alive, and hands the response on. It keeps nothing about the server. The desktop connection code builds its bulk wait from a default-constructed CallLimits, so it cannot know that a server was started with, for example, a bulk limit of 1800 seconds. The server will now set a limits header on every answer, including streamed ones. So the natural place to pick the header up is where the client releases a parsed response. I record it there under "host:port" in a process-wide map guarded by a mutex.

I use a process-wide map, not a member of Client, because the desktop creates Clients freely and asks by host and port. A lookup function announcedLimits(host, port) returns nothing before the first answer, or when the server named no limits. A header that does not parse is ignored and the last good value is kept. Parsing stays in limitsFromHeader, which rejects partial, duplicate, zero, negative, over-a-week and malformed values. The endpoint key has to match the text used on the request path, probably endpointText. Tests should check that nothing is known before the first call. They should also check that both a normal answer and an error answer ("NoSuchMethod") store the configured read, save and bulk values.